A report has no way to describe the sequence of steps leading to a fault, such as "value set here", "passed there", "dereferenced here". Users want diagnostics that carry an ordered path. It should be drawn in text output, exported as SARIF code flows, and surfaced in LSP output.

Today Report carries labels, children, fixes and tags, but nothing ordered that says how execution reached the fault. Labels are unordered spans, and children are whole reports, so neither fits. I am adding a `path` vector of Path_event, each event with a source, a location, a message and a depth. The header just declares the field and documents how each output uses it. In text the events are numbered "(1) message" and drawn with the labels, up to Layout::max_children. SARIF gets `codeFlows` with one thread flow. LSP puts them in relatedInformation after the children.

Elsewhere, the text renderer resolves a merged label list when the path is non-empty. That list has to outlive the sections. Inputs for event sources must be opened too. SARIF skips events without a physical location and clamps negative depth to zero. Tests should pin the numbering and the max_children cap.